Road-object slots are tracked in two parallel arrays: a pointer array and a separate "used" flag array. The two can disagree, and nothing clearly owns the objects. Slot occupancy should have one source of truth and clear ownership, so stale flags or dangling pointers cannot occur. Every place that reads the slots should keep behaving as it does now.

Today RoadState keeps raw TWallSprite pointers in RoadObjects next to a bool RoadObjectUsed array. Most loops over slots, such as MegaBombBlast in the car sprite, TouchesOtherObject, MoveWreckage and the autopilot, have to check both the flag and the pointer. CheckBookkeeping even reports slots where the two disagree. Ownership is implicit. I am making each slot a std::unique_ptr, so a slot is in use exactly while it holds an object. Placing into a slot and emptying it should each happen in one place, PlaceRoadObject and FreeRoadObject, rather than callers setting the flag and calling new. Other form members like PlayerCar, PlayerBullets, Background, TextCursor and WidgetSlots are becoming owning smart pointers too, so raw-pointer uses take .get().

In this file, Fire takes the bullet pool through .get(). MegaBombBlast drops the flag check and relies on the null test that already exists. I still need to check that the unique_ptr destroys a freed object only after the sprite engine has detached it. Tests should pin the following. A discarded spawn leaves its slot empty. The bookkeeping check still catches a slot holding another slot's object. The mega bomb still scores and wrecks only live, unwrecked cars.